Photos listed from the photo database keep only the day a camera recorded, not the time, so the photos of one day sort by name rather than by when they were taken. The record should hold the time of day. Databases written before this have no time in them. Those dated photos should be rebuilt once on the next scan, and photos without any date should be left alone.

At present a photo record holds year, month and day. `AddItemWithRecord` copies only those into `dateTimeOriginal`, so every photo listed from the database sits at midnight and sorting by date falls back to name within a day. I am keeping the minute of day in the record head (hour and minute, no seconds) and filling `hour` and `minute` from it when it is known. `MinuteOfDay()` returns -1 for a photo with no camera date. A stored 0 probably has to mean "not recorded", so that midnight shots stay distinct from old records. I still need to check how the encoding keeps those two apart.

Old databases are the harder part. I could bump the database format and rebuild everything, but that rereads every file. It is enough for the scan to treat a record that has a date but no minute as stale and rebuild just that one. The check must look at the date too. Otherwise undated photos, which legitimately have no minute, would be rebuilt on every scan.

The scan test should pin this down:
- Build two photos, one dated and one plain.
- Zero the minute field, as an older database would have, and save.
- The next scan builds exactly one record, the dated one, and its minute becomes 7·60+8.
- A third scan builds nothing.